When only the normal boiling point is known, the vapour pressure estimate comes out wrong. The critical-pressure unit conversion is inverted, and the result is scaled by the standard pressure. It should be in the same units as the critical pressure, matching the other estimation branch, so callers get physically sensible pressures.

In the Riedel branch of TSubstanceCalc::VapourPressure, Riedel's alpha_c is built from std::log(Pc * StandardPressure). Riedel defines alpha_c with the critical pressure in atmospheres, so the argument should be Pc divided by the standard pressure. I am assuming Pc and StandardPressure share a unit, which is worth confirming. The final value is Pc / (StandardPressure * 10^y). The equation gives the reduced pressure Pr = 10^-y, so the pressure is Pc / 10^y. The extra division by StandardPressure rescales it, which is inconsistent with the branch above that returns Pc * exp(f0 + Omega * f1) in Pc's units.

The fix is to divide inside the logarithm and to drop StandardPressure from the returned value. I will also rewrite the comment to cite Riedel and to state the atmosphere convention, so the unit choice stays documented. The Tbr range guard stays as is, so boiling points at or above Tc still give NoValue. A test should pin two things. At T equal to Tc, where phi and log10(Tr) both vanish, the result must equal Pc exactly. At T equal to Ts, the result should come out close to the standard pressure. I should also check callers for any workaround that compensated for the old scaling.